With a target list available, the quote index switches from plain scans to the one-pass batch too readily. Today that happens once plain scans pass a quarter of the text plus 2 MB. A book of a few megabytes that only now and then asks about a missing target pays for a batch it doesn't need. A long book with many far targets reads a large share of itself before switching. The switch should happen only when plain scans, done or predicted, would cost more than the batch.

Right now scan_from_start computes an allowance. With a lister it is the smaller of twice the text and a quarter of the text plus kBatchAfterBytes. Without one it is twice the text. Plain scans continue while plain_scanned_ plus the new bytes stays within that allowance plus kNearBytes. This is a fixed threshold, and it looks at nothing except what has already been read. That causes two problems. It cuts off early in a mid-sized book that has only a few missing targets. It also cuts off late in a long book, where far targets keep arriving and the batch would have paid for itself long before.

I'll move the decision into a plain_scan_pays(bytes, end) helper and count scans in plain_scans_. Without a lister the old rule of twice the text plus kNearBytes stays. With a lister, I price the batch at kBatchCostInScans times the text plus kBatchAfterBytes. Once the batch is made, plain scans stop. After kScansBeforePredicting scans, I use the scan count to estimate a rate of far targets per byte. From that rate I project the cost of the rest, which is roughly rate·(n²−at²)/2, since a target met at offset y costs a scan of about y. Plain scans continue while spent plus that projection stays within the batch cost. A test should cover both sides. A few missing targets near the end of a long text must never call the lister. Two hundred spread targets must call it exactly once and use less budget than the text's length. The answers must still be correct, including a match that straddles the offset.